The remittance (835) listing window shows only a generic caption. With several files open, there is no telling which file or which set it belongs to. The claim detail window also shows reason and remark codes without text, and it gives no sign when the code text files those codes depend on are missing. The title should name the file and the set. The detail window should tell the user when the code text files are absent, so blank descriptions are explained.

Today openRemittanceListingWindow builds its window through newListingWindow with listingCaption(*source.table) as the title, and nothing else sets it. openRemittanceDetailWindow adds the detail lines and then the button row, and never checks whether the reason and remark code lists are present. The other listing screens (eligibility, claim status, acknowledgement, claim list) are getting the same title treatment. So I want to use the shared helpers, not do anything specific to remittance: titleNamingFile from window_placement, fed source.file and setPartOf(*source.table), and addCodeTextHint from the listing window parts with kReasonCodeFile and kRemarkCodeFile.

I set the title after newListingWindow returns, so the caption passed in still works as the base text. I place the hint between the detail list and the button row so it sits right under the codes it explains. addCodeTextHint adds a label only when missingCodeTextsHint returns a non-empty string, so when both files are present the layout stays as it is. I need to include code_text_files.h and window_placement.h. A test should check that the title contains the file name and the set, that a label named oCodeTextHint appears when a code file is missing, and that no such label appears when both files are present.